When memory runs out during the voice-conflict check, the check does not fail cleanly. An allocation failure partway through can escape the call. It can also leave the caller's conflict array holding a partial, misleading set of entries. The same holds for the sibling queries, such as listing events by time and gathering instruments. The wanted behaviour is that running out of memory never propagates out of these calls. Instead the caller should get an empty conflict array, a state it can recognise, and never half an answer. This matters because hosts may not expect exceptions.

Today CheckMidiByVoice allocates a great deal and has no answer for failure. It asks GetMIDIByTime for every event into a local MidiEventList. It builds a std::vector of TrackNotes by pairing each track through track_detail::NotePairing. It keeps a std::priority_queue of note end times. It appends _CONFLICTVOICE entries to the caller's pArray with push_back. Any of these can throw std::bad_alloc. Nothing catches it, so the exception leaves the function, and probably the library's interface with it. Any conflicts pushed before the failure stay in pArray.

The cause is simply that this entry point, like its siblings, treats allocation as infallible. The fix I want is uniform across the query functions rather than special handling in each. I will use platform_detail::OrWhenNoMemory from platform/no_memory.h. The whole current body becomes its first callable, and a recovery callable is the second. As I understand the helper, it runs the work and, on an out-of-memory failure, runs the recovery instead of letting the failure out. That keeps the algorithm untouched: the pairing, the isfinite skip, TruncSaturating, the one-millisecond pop threshold, and the replace-if-same-millisecond rule all stay as they are, only re-indented. The alternative would be a hand-written try/catch in every function, or pre-reserving buffers. Pre-reserving cannot cover allocations inside NotePairing or GetMIDIByTime, and scattered catch blocks would drift apart. So I am applying the same wrapper to GetMIDIByTime, GetInstruments, GetInstrumentByChannel and GetInstIndexArrayByChannel.

For recovery I clear pArray when it is non-null. That gives the caller an empty result instead of a truncated one. Clearing also drops whatever pArray held before the call, since this function appends rather than resetting. I accept that: a partially appended array cannot be told apart from prior contents anyway, and GetInstruments' recovery likewise clears its array. The null check has to be repeated in the recovery callable, because the early return for a null pArray now lives inside the work callable.

Some edge cases need a look. GetMIDIByTime is now itself wrapped, so a failure inside it is probably absorbed there. Its recovery then decides what the list holds, probably empty, and my function carries on with whatever it gets. If a failure instead hits after the list is filled, FreePtrList(list) at the end of the body is skipped. I still need to check whether MidiEventList's own destruction releases those entries or whether the recovery path must free them. The nVoices comparison and the INT32_MAX clamp on the active count are unchanged.

Beyond this file, the other query and instrument functions take the same treatment with recoveries that fit their outputs. Each needs the new include. I should also confirm that OrWhenNoMemory's signature accepts two lambdas capturing by reference, and that it only intercepts memory exhaustion, not unrelated exceptions.

A test should inject an allocation failure during CheckMidiByVoice, for example via a failing allocator hook or a huge track. It should assert that no exception escapes and that pArray ends up empty even when it held entries beforehand. It should also assert that a null pArray is still harmless on both paths. A normal run should produce exactly the same conflicts as before, including the same-millisecond replacement and the treatment of unpaired note-ons as zero length.